The mini-game's 20-second clock keeps running when a message box covers the game, such as the table's quit question or a refusal. The player cannot touch the cards then, but the game can still time out and pick or quit on its own. While a box is over the game, the clock should pause and resume when the box closes.

Right now the clock's OnTick subtracts dt every tick, updates the digits, and fires the warning or time-out whatever is on screen. The clock only knows its own countdown, so it cannot tell that a GameMsgBox is drawn over the layer. The layer knows, because the box is open and drawn over it. So I'm adding a pure virtual IsHeld to DDZSmallGameOwner, which the layer implements. The clock gets a non-owned owner pointer and returns early from OnTick while the owner is held. A null owner means never held. I'd rather not stop and restart the countdown from the layer when boxes open, because that would need hooks on every box.

Since the interface gains a pure virtual, the test double RecordingOwner has to override it. It gets a settable held flag, which defaults to false. A test should set held, tick, and check that the remaining time, the digits and the time-out calls stay unchanged. It should then clear the flag and check that counting resumes. Where SetOwner gets called still needs a look.